Settings are read by passing a raw key string plus a default at every call site, so "Orientation" defaults to true and "CopyOriginal" is repeated in many places. A typo or a mismatched default would go unnoticed. Each setting should be declared once, so that every reader gets the same key and default.

In resizeOptionsFrom I read two booleans through settings.getBool(QStringLiteral("Orientation"), true) and getBool(QStringLiteral("CopyOriginal"), true). The same keys with the same defaults also appear elsewhere: "Orientation" in the viewer controller, the index sheet settings and the gallery settings, and "CopyOriginal" in the viewer controller and the command-line transform. Nothing ties these literals together, so one wrong spelling or one caller passing false would quietly split behaviour. I want to switch to typed settings.get(setting::Orientation) and settings.get(setting::CopyOriginal), where each descriptor carries its key, type and default. Then the call site has nowhere to restate them. The alternative of defining shared string constants would fix spelling but still leave each caller choosing its own default and type, so I am not doing that.

The other readers have to move in the same step. Records such as HTMLResize do not fit the typed getter yet, so those still go through getRecord using SettingsStore::name for the key. A test should check that both descriptors keep the stored names "Orientation" and "CopyOriginal" and still return true when nothing is stored.